When `textjob infer -o` or `convert --save-job` cannot write the whole job file, for example because a file size limit is hit, an existing job file is left truncated or half-written. The error also gives no reason. A failed write should leave the previous job file untouched and leave no stray files behind. The error should name the cause, such as "File too large".

Right now `inferCommand` opens the job path with an `ofstream` in truncate mode, streams `result.jobText` into it, closes it and checks the stream state. On failure it prints "error: cannot write the job file" with just the path. The truncation happens before any byte is written, so a short write destroys whatever job the user had there. The stream also gives no errno text to report. `saveJob` in the convert path repeats the same pattern. So fixing only `inferCommand` would leave `--save-job` broken.

I'll move the write into one shared `writeJobFile(path, text)` that both callers use. It will report its own error, with the system's reason appended, and return a bool. Since the test looks for leftovers starting with ".job.json", it will probably write a hidden temporary file beside the target and rename it into place only once the write has fully succeeded. On any failure it removes the temporary file. A rename within the same directory replaces the file in one step. Rewriting the file in place would not protect the old contents. Once both callers use the helper, the `<fstream>` include can go.

The test should set a file size limit that the job exceeds but the stderr report stays under. It should run both `infer` and `convert --save-job` and check four things: exit status 1, the message ending in ": File too large", the old job file unchanged byte for byte, and no temporary file left in the folder. Stdout output for infer is unaffected.